The real-bar registration windows, both plain and adjusted, choose "the newest bars that traded" by testing volume > 0. The combining kernels use a different rule: a bar is filled only when its volume is 0 and its four prices repeat the last close. The two disagree on data without volumes, where NaN volume counts as traded, and on volume-0 bars whose price moved. The windows should follow the kernels' rule exactly, with one definition shared by both, so a registration window and a combined bar always agree on which bars are real.

Today the traded-bar rule lives in the kernels' own header. The long comment at its top defines filled and traded bars. The field offsets kOpen through kKnownFields sit there too, along with is_filled_after and is_filled. The registration windows never include it. In get_reg_k_data and get_reg_k_data_adj a bar is real when its volume field is positive. The forming bar is reduced to -1, 0 or 1 from that same test. So a feed with NaN volumes produces no real bars in the window at all, even though the kernels treat every one of those bars as traded.

The fix is to move the rule to a header under common/ that both sides include: the comment, the four price offsets and the predicates. This header keeps only what belongs to the kernels. That means the block-layout offsets after the prices (kVolume, kTurnOver, kOpenInterest, kKnownFields) and the Source enum, whose comments now point at the shared rule. I could copy the predicate into the registration code, but that recreates the drift I am removing. The kernels keep calling the same functions, now reached through the include.

On the window side, the rule needs the four prices as well as the volume. So RealBars has to be given the row where the block's prices start next to the volume row. The forming bar also has to be passed as its four prices plus volume, or as nothing when there is none, instead of a precomputed flag. A volume_field inside the prices, or past bar_len, would make the rule read nonsense, so both windows reject it with a value error. The adjusted window needs extra care. Its price block has no volume, and across a roll its filled bars do not repeat the adjusted close. It must therefore judge on the unadjusted bars: the price row is raw_row minus volume_field, and the volume row is raw_row. I also update the comments elsewhere that still cite the kernel header as the rule's home.

Tests should check these cases:
- Bars with NaN volume are picked as real.
- A volume-0 bar whose price moved away from the last close is picked.
- A flat volume-0 bar repeating the close is skipped.
- The first bar in view with four equal prices is judged by those prices alone.
- A traded and a filled forming bar behave as the kernels would.
- The adjusted window picks the same bars as the plain one across a roll.
- An out-of-range volume_field raises.